The type for rows of the translator's command table has a name that reads like a standalone specification, not a row of a table. The code already calls a row of its scene table an entry. The row type should be renamed to match, and every use should move with it, so the translator, its index and the tests all use one name.

Today each row that `CommandTable()` returns is a `CommandSpec`. It carries the `Command` id, the UTF-8 names, the opcode and the argument kinds. `FindCommand` builds a lazily filled map from names to pointers into that table. `AllCommandNames` and `NearestCommandName` loop over it. `Translator::TranslateCommand` and `AnalyseCommand` hold the pointer `FindCommand` gives back. Beside `SceneTable` and its `SceneEntry` rows, "spec" is the odd one out. I will call the type `CommandEntry`. Local names such as `spec` become `entry`, so the code reads the same way everywhere.

This is a rename only. The fields, the table order, the case handling in the lookup and the nearest-name distance stay untouched. I do not keep an alias under the old name, because that would keep both words alive. The declaration, the table, the index, the translator's two functions and this reference test all have to change together. I still need to search the project for any other use of `CommandSpec`. The existing test has to show no change in behaviour: it should still find every command name and its opcode in the language reference, and the table rows should still agree with the translator.